The survey's name sets can only be asked whether a given name is in a set. Nothing can list a set's names, so editors that should offer the names a survey already uses have nothing to fill their lists from. A set's names should be listable, each name once, in the order the survey first named them, so those lists stay stable and readable.

Today the class keeps a single unordered_map from name to a byte, one bit per set (sets 1 to NUM_INSIEMI), so a survey's names are looked up once rather than once per set. Aggiungi ORs the set's bit into the entry, and IsPresente tests it. Numbers outside the range are ignored. The map answers membership well but carries no order, and walking it would give hash order. That would be useless for a name list in an editor and could change from run to run.

I will keep the map for lookups and add a vector, m_Ordine, that records each name the first time it enters the map. In Aggiungi I switch to try_emplace with a zero mask so I know whether the name is new, and only then push it. Out-of-range sets still return before anything is stored, so no stray name lands in the order list. Nomi(insieme) walks m_Ordine and keeps the names IsPresente accepts. An invalid set number therefore gives an empty list. A name added to set 3 first and to set 1 later keeps its first-seen position in set 1's list. Tests should pin down first-seen order, no duplicates when a name is added twice or to several sets, and an empty result for set 0 and for sets above NUM_INSIEMI.